The end-to-end check that a camcorder's HDV 1080i pictures reach the preview is disabled. When the pushed stream is an MPEG-2 transport stream, the preview shows no picture, so a screenshot cannot be taken and the test would fail. A live camcorder stream is usually caught mid-GOP, so this is the normal case. The preview should come up with correctly sized pictures from such a stream. The test should run again and pass within its time limits, so that real camcorder capture stays covered.

The test ProgramEndToEnd.CamcorderPicturesReachThePreviewControl carries the DISABLED_ prefix. A pushed HDV stream shows no picture. The cause is probably in the demuxer rather than in this test. The preview starts from a whole pre-roll of the stream, and that pre-roll begins mid-GOP, with pictures that come before any sequence header. The MPEG-2 video track can then be reported to the player without a picture size. The fix in the threaded demuxer is to drop those pictures and to report the track only from its first frame whose format is known. The splitter tests pin that down with a stream cut mid-GOP and expect 1440x1080.

On this side the work is re-enabling the test and giving it a realistic wait. The simulated camcorder's low bit rate takes some 40 s to fill the pre-roll. The fixed 60000 ms bound in runUntil is therefore too tight for that step. I add an optional boundMs parameter with a default of 60000, so every existing call keeps its behaviour. The new step waits until dialog().decoderRunning() holds, with a 90000 ms bound, before OnScreenShot is called.

The whole test now waits for the DV stream type, then the MPEG2TS type, then the decoder. Those waits can add up past the fixture's 120 s Watchdog, so I raise it to 180 s. Taking the screenshot before the decoder runs would race the pre-roll. The screenshot would then be missing or would show the deck's old picture, so it has to come after decoderRunning. The comment should explain the pre-roll delay and the mid-GOP start in place of the old reason for disabling the test.